The syscall filter stops direct signals to other processes, but a sandboxed process can still get the kernel to signal them indirectly: by making a process a file's owner for signal-driven I/O, by turning that I/O on, or by asking a pseudo-terminal to signal its foreground group. These should fail with EPERM. Ordinary flag changes such as non-blocking mode, and reading a file's owner, must keep working.

Today the program checks `kill`, `tgkill` and the two sigqueueinfo calls, allowing only the launcher's own process. For `ioctl` it denies only `TIOCSTI` and `TIOCLINUX`, using a hand-written pair of jumps and a fixed skip of 5. `fcntl` is not checked at all. So `F_SETOWN`, `F_SETOWN_EX`, `F_SETFL` with `O_ASYNC`, and the ioctls `FIOASYNC`, `FIOSETOWN`, `SIOCSPGRP` and `TIOCSIG` all let the kernel deliver signals the kill rule never sees.

I plan to add an `fcntl` block. It denies the two owner-setting commands. For `F_SETFL` it loads the flags argument and denies the call only when the `O_ASYNC` bit is set, so `O_ASYNC | O_NONBLOCK` is refused but plain `O_NONBLOCK` still goes through. Denying `F_SETFL` outright would break non-blocking I/O. The command is an unsigned int, so comparing the low word is enough.

I will extend `kDeniedIoctls` with the four ioctls and generate the comparison jumps in a loop, with offsets derived from the table size. That way the table can grow without hand-editing jump distances. `kProgramLength` must count the new fcntl instructions and the table-sized ioctl block, and the `static_assert` against capacity must still hold.

The child test opens a pipe and tries each case on it, naming its parent as the owner where a call takes one. Each denied call should report EPERM, while `F_SETFL` with only `O_NONBLOCK` and `F_GETOWN` should report ok.